In the per-reactant time-course view of a parameter scan, each run is coloured from the default run colour table. Those colours have no order, so it is hard to tell which curve belongs to which scan value. When the default colours are in use, the runs should instead shade from blue for the first value to red for the last. Colours the user has chosen should be kept.

Right now drawPerReactant gives sheet s the colour preference_.RunColours[s % 25] for every reactant chart. Those colours are unrelated to each other, so the run order cannot be read from the curves. I am adding an HSV ramp over hue. It runs from 240 (blue) for the first sheet down to 0 (red) for the last, computed as 240 - 240*s/(Sheets-1) with fixed saturation and value. It applies only when RunColours equals DefaultColourTable(), so a custom table is still honoured. I am not adding a separate preference for it. I also require more than one sheet, because a single sheet would make the ramp divide by zero. With one sheet, the code falls back to the table colour.

The existing MainWindowTest scan case draws three runs and should pin this down. The first graph's pen should have hue 240 and the last graph's pen hue 0. Checking the pens alone could pass even if the colours never reach the screen. So the test also renders the chart with toPixmap and counts pixels close to each of the two colours. It expects more than a hundred of each, which shows the curves are actually drawn in those colours.